The struct that pairs a channel-kind word with its kind value is named NamedKind. That name reads like a kind that has a name, not like a lookup entry pairing a word with a kind. Give it a clearer name so the table and the two lookup helpers are easier to read. Behaviour stays the same.

Right now a small struct in the anonymous namespace holds a C-string name and an int kind. The constexpr table kKinds fills it with the four words "usb", "direct", "modem" and "ip", mapped to kChannelUsb, kChannelDirect, kChannelModem and kChannelIp. KindName walks the table to turn a kind into its word. KindNamed walks it the other way and returns the kind for a matching word. The trouble is only the type name. NamedKind suggests a kind value carrying a name. What the struct really is, is one row of a word-to-kind table.

I am renaming it to NodeKindWord and touching nothing else. The table contents stay as they are, and so do both loops, the comparisons and the return paths. A rename is enough, and it carries less risk than reworking the helpers. Because the type sits in an anonymous namespace, nothing outside this file can refer to it, so the three uses here are all that need updating. Existing tests for the kind/name round trip should keep passing unchanged.